When the window first opens, only the cards on screen are drawn at the opening size. The rest of the deck waits for the render-ahead timer, which is meant for pauses during a border drag. So cards drawn soon after the first deal can show up blurry until they catch up. At the opening size, the whole deck should be prepared straight away, within the existing memory limit.

Today `request` puts the visible cards at the front of the worker's queue and, when the size has changed, starts `renderAhead_`. Only when that timer fires does `renderAhead` take the worker's mutex, queue every card not yet in `requested_`, and wake the worker. It returns early if a full deck at `size_` would exceed `kAheadBytes`. The delay makes sense while a border is dragged, because each step would otherwise waste work on sizes about to be thrown away. The size the window opens at is not a drag step, though, and there the delay only leaves later cards unready. I take `previousSize_` being empty as the sign of that first size.

I'll move the queueing loop and the `kAheadBytes` check into a helper, `queueTheRest`, which expects the mutex to be held already. `renderAhead` then becomes lock, call, notify. `request` calls the helper after it has rebuilt the queue on the opening size, so the visible cards stay first and the existing `notify_one` covers both. `request` probably already holds the same mutex, since it works on the worker's queue directly, but I still need to check that. Over the memory limit nothing changes: only the visible cards go. The benchmark should grow the hand to thirteen cards right after the first deal, wait until they are sharp, and save that shot.